The typed-call test files each carry their own identical copy of the type-0 buffer helpers: filling a fresh buffer with bytes, and reading one back in blocks and then releasing it. The copies can drift apart. The tests should build and read buffers through one shared host-side routine, the same way the SystemVerilog side does.

Right now `buffer_with` allocates a type-0 buffer with `allocate_buffer_dpic(0, 0)`. It pushes the bytes in one `push_buffer_block_dpic` call and checks for a 0 return with `EXPECT_EQ`. `take_buffer` loops on `get_buffer_block_dpic`, passing the bytes read so far as the offset and appending each block. It stops when a block comes back shorter than `TAVRIK_BLOCK_BYTES`, then calls `release_buffer_dpic`. The same code sits verbatim in at least two test files. I'll keep the two helper names so the test bodies stay as they are, and have them forward to `tavrik_host::push_bytes` and `tavrik_host::read_and_release`. I'm not rewriting every call site.

The forwarding loses the per-call `EXPECT_EQ` on the push status. I still need to check how `push_bytes` reports a failed push. Payloads that are empty or exactly a whole number of blocks have to end the read the way they do today. I should confirm the shared reader treats a short block, including a zero-length one, as the end. While I'm editing the hostile tests, I'll add a message to the `is_buffer_exist_dpic` check saying the argument's buffer is consumed. Then a failure explains itself.